Updating an installed plugin by dropping its new build goes wrong when the drop comes from a panel that the plugin itself provides, such as its own file or archive view in the other half. The installer treats the plugin as a normal update in place and tries to let go of it while its own panel is open and is the source of the copy. That plugin cannot be let go of then. Such a unit should be refused up front and reported as skipped because it is loaded, the same way other loaded plugins that cannot be updated are reported. Drops from ordinary panels should keep updating in place.

Today settleUnitTarget decides whether a unit's target is loaded by walking the target folder with findLoaded. That callback only sets a bool when GetModuleHandleA finds one of the DLLs there. It then falls back to the matched record's dllPath. refused is set only when the plugin is loaded and either there is no matched record or updateInPlaceAvailable says no. Nothing asks where the drop comes from. So a plugin whose own panel sits in the other half, and feeds the copy, passes as updatable. Its release then has to happen while that panel is still in use.

To tell that case apart I need the actual module, not just a yes/no. I change findLoaded so it writes the first HMODULE it finds into the context and skips every later entry once one is set. The fallback through match->dllPath keeps its HMODULE too, and unit.loaded becomes a test of that handle against null. Once that is settled, for a unit that is loaded and not already refused, I ask unloadRefusal with the drop's panel handle and that module. If the answer is MUnloadPanelOpen, the unit is refused. I would rather reuse the check the unload command probably already makes than reproduce the panel-ownership test here. I still need to look at unloadRefusal to confirm it compares the passive panel's owner against the module. I also keep the fact in its own field, fromPluginPanel, next to refused, in case the report or a later step wants to name the reason. For now refused alone routes the unit into the existing skip path, and installUnit reports it with MLoadedSkipped.

settleUnitTarget now takes the panel handle, so both callers pass drop.panel->handle: installFolders and installArchives. The header comment should say that the function also decides whether the unit may be updated from the panel the drop comes from. The file also needs the commands and ui/messages includes, for unloadRefusal and the message constant.

Edge cases follow from the conditions. Only the first loaded DLL found is checked, so a target holding several loaded DLLs is judged by one of them. A unit that updateInPlaceAvailable already refuses is not asked again. A plugin that is not loaded never reaches the check. A test should cover four drops. A drop from the plugin's own panel, with update in place available, must be refused, reported as skipped, and leave its folder untouched. The same drop from a plain file panel must still update in place. A plugin found only through dllPath must behave the same way. An unloaded target must install as before.